The reasons a single SysEx message cannot be put into the byte fields are loose unsigned constants, and the field that carries them has the same name as the idea. Because of this, any integer can be tested against the field, and nothing connects the bits to one named set. The reasons should form a proper scoped set that call sites test by name. This matches how the read warnings are now handled, and it makes mixing up flags harder.

Today the header declares six inline constexpr unsigned values, kUnfitDevice through kUnfitUnsure (1 to 32). MessageCheck holds them in an unsigned field called Unfit. Callers test it with bare masks such as c.Unfit & (kUnfitKind | kUnfitTemplate). This works, but the constants are just integers in the namespace. Any unsigned can be ORed in or tested against, and the field name is the obvious name for the type. ReadWarning is moving to an enum class in the same style, so the unfit reasons should follow. I'll make an enum class Unfit with the same values, so the bits stay the same.

I keep the storage as unsigned because UnfitOf ORs several reasons together. I'm not adding operator overloads; a tiny Bit helper on the producer side is enough. The field is renamed Unfits to free up the type name, and an UnfitBy(Unfit) query hides the cast. The consumers that need updating are UnfitOf and JudgeReading, the text builder in Unfillable, the test verdict printer, and the CheckVerdict invariants that compare Unfits with 0. Existing verdict tests should pin down that each reason still prints the same, including the combined device/model/length cases. Checking that Fillable still has zero Unfits also covers this.